The spinner widget and the notch overlay each drive their spinner repaint timer in their own way. One uses a raw Qt timer with a timerEvent override, the other uses the project's clock. The overlay's variant can be tested with a controllable clock and the widget's cannot. Both should keep the timer running only while spinning, through one shared, clock-driven path, so the widget's behaviour is testable too.

Today SpinnerView holds a QBasicTimer. showEvent starts it at spinnerFrameMs, hideEvent stops it, and timerEvent checks the id and calls update(). NotchOverlayView does the same job differently. In paintEvent it creates an m_clock.repeating timer when loading, if none exists yet, and resets it when not loading. The two paths express the same rule, "repaint at spinner pace while turning, otherwise no timer", so I want one helper next to spinnerFrameMs and spinnerTurn: keepSpinnerTurning(timer, turning, clock, widget). It takes the overlay's clock approach rather than the basic timer, because the clock can be faked in tests.

SpinnerView then stores a ClockTimerPtr. It calls the helper with true on show and false on hide, using Clock::system(), and drops timerEvent and the QTimerEvent include. The header needs Clock.h and a QWidget forward declaration. The helper must be idempotent: calling it with true while a timer exists must not restart it, as the overlay calls it on every paint. Tests should pin that, plus one repaint per frame interval and no ticks after turning goes false.